When a user presses Ok on a new device that has no modules, the device is quietly dropped and the list stays unchanged. It looks as if adding the device failed for no reason. The Add Device and Add Module buttons also go grey without explanation once their lists are full. The user should be told that a device needs at least one module. A disabled Add button's tooltip should say why it is disabled, naming the 32-device and 64-module limits. Cancel should still stay silent.

Today TAutoMapConfigForm::AddDeviceButtonClick runs the device dialog and returns if nothing was made. Otherwise it hands the device to sv::AddDevice, which does not add a device without modules, and the selection stays where it was. No prompt appears, and the test asserts that prompts.shown is empty. updateButtons enables addDeviceButton_ only while the list has fewer than sv::MaxDevices entries and gives no hint when it does not. So both cases fail without a word to the user.

I plan to check for an empty module list in the form, after the dialog returns with Ok and before calling sv::AddDevice. In that case I show "A device needs at least one module." with caption "Information" and an information icon through the prompter, then return. I'm keeping the message in the form rather than in sv::AddDevice because the model should not talk to the user. Putting the check after the `made` test keeps Cancel silent. In updateButtons I'll set a hint on the Add Device button only when the list is full and clear it otherwise. The Add Module button in the Modbus device form probably needs the same treatment using the module-limit text; that form still needs a look.

The tests should pin down four things. First, the exact prompt shown when Ok is pressed on an empty device, with no device added and the list still empty. Second, an empty tooltip on Add Device while there is room. Third, a tooltip containing "32 devices" on a full device list and "64 modules" on a full module list. Fourth, clicking the disabled buttons directly changes nothing and shows no prompt.